Line charts can show only one value scale. When a second measure with very different magnitudes is plotted with the first, one of them flattens into a near-straight line, so charts that compare, for example, a price with a volume are unreadable. Such charts need a second set of lines drawn against its own value range, with its values labelled along the right edge in a colour of its own. A related gap: on date-based time axes, a custom label formatter supplied with the chart is ignored, so tick labels cannot be shown in the wanted form.

Today the frame builder takes one `LineSeriesSet` from the spec and fits everything to it. `mapping()` sizes the plot with a left gutter for the value labels and a fixed right gutter of `spec.margin + 16`. `build()` draws the primary lines and then `addMarks`, and finishes with the crosshair. `addTimeAxis` picks ticks according to `spec.timeAxis`, then writes each tick's label exactly as the scale produced it. The `spec.xLabel` callback is never consulted there, so a date axis cannot use the caller's formatting.

The date fix is small. In the tick loop I make the tick mutable, and when the axis is `TimeAxis::Dates` and `xLabel` is set, I replace `tick.label` with `spec.xLabel(tick.msecs)`. Placement and spacing stay as they are. I limit this to the Dates axis because the year-based ticks already carry labels that are meant to stay as they are. The caller in the grammar line item formats UTC midnights as year-month-day. Those are also the days the date ticks probably fall on, so converting the value back with `Qt::UTC` should line up.

For the second scale, the spec gains a `secondary` pointer to a `LineSeriesSet` and a `secondaryColor`. I keep the secondary set out of the primary domain on purpose. Merging it would reproduce the flattening. The secondary set instead gets its own `PlotMapping` over the same plot rectangle and the same x extent (`spec.set->xMin`/`xMax`), with the y range taken from `valueDomain(*spec.secondary)`. I expose this as `LinePlotFrame::secondaryMapping` so that hit testing or a tooltip can later map secondary points the same way the frame draws them. That function dereferences `secondary` unguarded, so callers must check first. Inside the frame a `hasSecondary` helper treats both a null pointer and an empty set as "no secondary". This matters because the grammar item always passes a pointer, even when no key is set.

The right gutter has to widen before the plot rectangle is fixed, so `mapping()` adds `secondaryLabelWidth(spec)`. That is the widest secondary tick label, measured with `spec.labelFont`, plus `labelGap`, and it is zero when there is no secondary. Without a secondary the layout therefore stays as it is today. The labels are drawn from the secondary mapping's visible range, so they follow zoom and pan. They sit just right of the plot, left-aligned and vertically centred on their tick, in `ChartColors::axisLabel`. Their role is `secondaryValueLabel`, which keeps them distinct from the left labels. One caveat: the gutter is sized from the full domain while the ticks come from the visible range. Zoomed-in labels are probably no wider, but this is worth a look.

Each secondary series becomes a clipped shape with role `secondaryLine` and the series index. It uses the same dense-versus-monotone path choice as the primary lines and a 2px pen in `secondaryColor` with round caps. Series with no visible pixels are skipped. The secondary lines are drawn after the marks and before the crosshair, so the crosshair stays on top. Other code has to change too: the header needs the new fields and the mapping declaration, and the grammar item has to build the secondary set from a chosen key in the chart data and expose a colour and a date-label switch.

Tests should pin down several things. With no secondary set, or an empty one, the plot rectangle and the shapes are unchanged. With a secondary set, the plot's right edge moves left by the measured label width. `secondaryMapping` shares the plot and x extent but spans its own y domain. `secondaryValueLabel` texts and `secondaryLine` shapes appear with the right indices and colour. `xLabel` rewrites the tick labels only on a Dates axis.